The member record passed to API callers always reports crc_checked as 0, even when a member's data has been decoded and its CRC matched. Callers cannot tell a verified member from an unverified one. The record should report 1 when the data was actually decoded and the CRC matched.

Right now MemberStruct copies header.crc and header.crcStored into the UnlhaMember, but it hard-codes crc_checked to 0. It has no way to know otherwise. It only sees the WalkedMember, the charset and the damage lines, and the header alone cannot say whether anyone decoded the data. Working that out inside MemberStruct would mean decoding there, and that is the wrong place for it. So I'll have the caller say so: MemberStruct gets a bool crcChecked, and it sets crc_checked to 1 or 0 from it. I'll update the header comment to say the flag means the data was decoded and matched, not merely that a CRC was stored.

Every caller of MemberStruct now has to pass the flag. That still needs a look across the project. Listing-only callers should pass false, and only a path that really verifies should pass true. A test should check both values. It should also check that a member whose stored CRC was never decoded still reports 0.